Calling RegSetValueExW with the same type and bytes a value already holds still counts as a change and triggers a write of the hive. Programs that set the same settings over and over cause needless disk writes. A set that leaves a real, already-stored value exactly as it was should not cause a write. Any set that actually alters something must still be saved.

Today RegSetValueExW hands ChangeKey a lambda that always calls SetValue and then sets changed to true, so every call is reported as a modification. SetValue has no return value: it finds or appends the value, assigns type and data, and clears the synthetic flags on both value and key. I want SetValue to return whether anything happened, and the lambda to set changed only when it did. Putting the comparison inside SetValue keeps the knowledge of what "equal" means next to the code that assigns, rather than making the caller look up the value a second time.

The no-op test has to be strict. The value must exist, the type must match, the data length must match, and the bytes must compare equal with memcmp. I skip memcmp when size is 0, because data may be null then. If either the value or the key is still marked synthetic, the call must count as a change even with equal bytes, since the assignment clears those flags and makes the entry real. Other callers of SetValue probably ignore the result, but I should check them. Tests should cover: an identical set causes no write; a different type, length or single byte does; and an equal set on a synthetic value or inside a synthetic key does.